Ejecting the device on Linux fails whenever udisksctl is installed but the udisks daemon is not running, or when udisks refuses the unmount. The updater then reports an eject failure even though a plain umount of the mount point would have worked. Eject should fall back to the system's umount in those cases too, not only when udisksctl is missing. If both refuse, the user should see udisks' explanation. When udisksctl cannot be started at all, the user should see umount's message.

Today LinuxEjector::Eject calls udisksctl unmount when the mount point has a /dev/ device. It falls through to umount only when that call returns Platform::kFailedToStart. Any other nonzero exit ends the attempt at once with Failed(unmount, "udisksctl"). A system where the udisks daemon is absent has udisksctl on the path, so the message "Error connecting to the udisks daemon" becomes the final answer, and the umount that would have worked is never tried.

I'll keep the udisksctl result in a variable that starts out as kFailedToStart. On success I keep the existing power-off step and return. In every other case, I run umount on the mount point. If umount succeeds, the eject succeeded. If it fails, the error to show depends on which tool gave the better reason. When udisksctl never started, or there was no /dev/ device, only umount's text is meaningful. When udisks ran and refused, its message is usually the clearer one, for example "target is busy" naming the device. I considered looking for the daemon-error text in udisks' output, but falling back on any failure is simpler and does not depend on message wording.

The tests need to pin down four cases. A daemon error followed by a successful umount counts as success. When both refuse, udisks' message is reported with its trailing newline trimmed. When udisksctl is missing and umount fails, umount's text is reported. The "udisks refuses" case, which used to stop after one command, now also records the umount command.